Clients can only see results in pages. There is no way to ask about one result by its id, for example at /api/results/ID, to get its rank, level, steps, replay state, or why its replay was refused. The JSON listing does not say where a result's replay can be downloaded or watched. Replay downloads have no per-client limit, and browsers and shared caches get nothing that lets them keep a file that never changes. A replay is served whenever its result is marked verified, even if the replay itself has not been confirmed. All of this should be fixed.

Today `DownloadReplay` ignores the request. It parses the id, and if `store_.Find` returns a result with `Verified` set, it sends the file as an octet-stream attachment. It does not check the replay's own state, sends no validator or Cache-Control header, and sets no rate limit. The routes are `/api/scores` for pages and `/api/replays/` for files, with nothing in between. Each listing row in `ApiScores` stops at `verified`, so a client has to build the replay address itself. It also cannot know whether a watch page exists, since that depends on whether a browser build (`web_`) is being served.

I'll add a `/api/results/` route handled by `ApiResult`. It returns id, name, player, score, level, date and timestamp, rank, steps, verified, a `replay_status`, a refusal `reason`, and the replay and watch addresses. The status words are none, verified, refused, and checking for pending. A rejected replay with an empty `ReplayError` still gets a sentence for `reason`. The replay and watch members come from one helper that listings share. The replay address appears only when the result is verified and its replay state is Verified. The watch address also needs `web_`, so `WorldPage` and `ApiScores` now pass that flag along. Download uses the same stricter test, so a file is never served unless its replay is confirmed.

Rank is the costly part. `VerifiedRank` reads every verified row above the result, the same cost a deep page pays. So I charge it under `Limit::Read` the way listings are charged. First, a zero-cost `Allow` refuses a client already in debt. After counting, a rank deeper than `FreeReadRows` is charged with the new `owe` flag, because the work is already done and the bucket must take the cost even if that drives it negative. An unverified result has no rank, gets null, and costs nothing. The answer is cached in its own `results_` cache, keyed on id and `store_.Version()`. Cached hits are free, just like listings. A separate cache, as the new config comment says, stops many single lookups from pushing listings out. A missing id throws `NoSuchResult` out of the generator, so nothing is cached and a JSON 404 is returned. To serve ETags and 304s the same way, I move the response-building tail of `Listing` into `Kept`.

The download limit goes first in `DownloadReplay`, before the id is even parsed. Malformed ids still cost a token, so probing is limited too. `TooMany` takes a custom message so this refusal can say it is about downloads. A stored replay never changes, so the ETag is the hash of its bytes, with `kReplayCacheControl` allowing the file to be kept for a year as immutable. A matching If-None-Match gets a 304 and the body is never copied.

Other code has to move with this. The header needs `Limit::Replay`, the `owe` parameter, the new method signatures, and config for `ReplayPerMinute`/`ReplayBurst` and `ResultCacheEntries`. I need to check that `RateLimiter::Allow` and the store's `TakeTokens` accept `owe` on both backends. `Find` must also fill `Steps`, `Level`, `Replay` and `ReplayError`.

Tests should cover the following. A result lookup returns correct JSON for verified, refused, pending and replay-less results, and unverified ones get a null rank. Watch addresses appear only with a web build. An unknown id gets a 404 with the JSON error shape. A result whose replay is not verified cannot be downloaded. Downloads return a stable ETag and a 304 on revalidation. The replay limit returns 429 with Retry-After. A deep rank is charged once and then served free from the cache until the version moves.